Ranges whose element count is larger than a signed 64-bit integer can hold are handled wrongly. One example is a range running from the most negative to the most positive 64-bit int. The length overflows and len() gives a wrong value. Such ranges should report their true length as an exact int.

Right now bi_len returns Value::integer(as_range(x)->len). RangeObj::len is a signed int64_t. The constructor computes the count in __int128 and then narrows it to int64_t. A range like range(-2**63, 2**63-1) has close to 2^64 elements, so that narrowing wraps. len() then reports garbage, and so does every other place that compares indices against len. My plan is to widen RangeObj to a uint64_t len, with stop and step held in __int128, and to add int_from_u64. That helper returns a small int when the count fits in INT64_MAX and builds a bigint through mpz otherwise. bi_len now needs the Evaluator so it can reach the heap, which means the parameter gets named.

Other range code also has to follow the wider types. Iteration compares i_ directly against an unsigned len. iterate_to_vector passes len to check_size without a cast. Indexing, slicing and membership work in 128 bits. For tests, len of a range near 2^64 should be exact. Ordinary small ranges should still give plain ints. Negative steps and empty ranges should be checked too.